RML deletes matching files in any directory a script names. No path check is made first, so a partial or protected path is still acted on. On Windows, a mask like "*.doc" also reaches "report.docx" through its short 8.3 name, so files the mask doesn't name get deleted. RML should refuse incomplete or protected paths with a clear script error. It should delete only files whose long names match the mask.

Today DeleteMatchingFiles takes a raw directory string and the UserInterface. It checks the mask itself and shows the wrong-mask message box when the mask is bad. It trusts whatever the directory search returns, and that search also matches short 8.3 names. Nothing stops a script from aiming it at a protected or incomplete path. I want the caller to run the path through the deletion guard first and pass an AdmittedPath, so the function can only receive a directory that has been vetted. FilesIn or FilesInTree is chosen depending on recurse.

The mask check moves out as IsFileNameMask, so the interpreter can show the message before it even asks the guard. The function then no longer needs the UI. Inside, each found name must be checked against the mask by its long name. The bench and the interpreter call sites change with it, and MemoryFiles has to emulate short names. Tests should pin down that "*.doc" leaves "report.docx". They should also check that a refused path reports an error and deletes nothing, and that a mask containing "\" or "/" deletes nothing.